When `tovrak share` ends (q, Ctrl-C, a failing endpoint or a lost port), it only switches CAT off and closes the port. As far as I can tell, nothing releases a transmitter that a client keyed, and the user is not told how the radio was left. The command also keeps its own log file, link-health tracking and byte counting, separate from the other front ends. A lost port is never shown to the user. Every way out should leave the radio safe and report anything that went wrong. The log and the link health should come from the same station the other commands use.

Right now `cmd_share` does everything itself. It opens an `std::ofstream` for `--log` and writes every traced command, answer and note into it. It builds a `RadioThread` whose configure step gets a bare `TOVRAK_Protocol`. The radio thread posts 'R', 'W' and 'L' bytes back to this thread, where a local `hosts::LinkHealth` records heard, wrote and lost for the web page, and `last_answer_ms` feeds `since_answer_s`. When the loop ends, or q returns early, the server, the endpoints and the radio thread are all torn down by scope. The radio thread's own cleanup switches CAT off and closes the port. I see nothing there that unkeys PTT. A lost port only updates `link` and is never said to the user.

The other front ends are moving onto `station::Station`, which owns the wire log, the link's health and the safe way out. The share host duplicates all three, and in the one place that matters, leaving the radio safe, it does less. The log also misses anything the station itself does on the wire, since only the server's trace reaches it.

I'll hand the radio thread's configure step a `station::Station`. That step shares a `WireLog` with the station and then applies the port options to `station.rig()`. The wire then comes from the station, and the share side logs only the clients' commands and answers plus the notes. Link health becomes `radio.link()`, both on the status screen and in `web::link_report`, so I drop `since_answer_s` and the local `LinkHealth`. The byte rates stay here, in a small `PortWatch` that recomputes them at most once a second. Keeping the `ofstream` and the local health would be simpler, but it would keep two accounts of the link that can disagree.

Ordering matters for the safe exit. I'll move the clients' side into its own `serve` function. The server, its endpoints and the terminal are then gone before `radio_thread->end()` runs, and whatever `end()` reports goes to stderr. News can still arrive after `serve` returns, because it is posted through `apt` and refers to the server and the view. A guard in `serve` therefore nulls `server_ptr` and `watch.on_note` on every exit, including the early return on q. The posted lambda checks both before using them. Anything other than 'R' or 'W' is treated as a note: a 'L' is prefixed "port lost: ", and anything else is shown as is. If `WireLog::open` fails it throws, and I report that and return 1 before any radio is touched. That keeps the old "cannot write the log" exit status.

Elsewhere, `RadioThread` needs the new constructor taking a configure step for the station and its news callback, plus `end()` and `link()`. `web::link_report` has to take the station's link instead of a time and a `LinkHealth`. The one-shot commands drop their own `OneShot` class and `link_watch.hpp` for the station-based one. I still need to check that nothing else includes `link_watch.hpp`.

For tests, what should be pinned down is a table in virtual time against the simulated radio. Every front end (script, monitor, share, one-shot) is left each way: end, error, stop, lost port. The simulated radio is then asked whether it is still keyed. Each case should also check what was said on the way out. For share, that table should show that dropping the server and then ending the station unkeys the radio, and that news arriving after the server is gone is ignored.